When a peer stops reading and a TCP channel's send buffer fills, the refused send is logged with a generic "bigger than the buffer" message and the line stays up. The log should carry the actual system cause, and the line should be closed, so operators see why and the channel can recover.

The test that floods a peer which never reads currently keeps queuing buffer-sized tasks of 'y' for as long as every "Ошибка при отправке запроса по каналу \"Линия" entry has a matching "больше буфера" entry. That ties the loop to the old wording of the refusal message. I am changing the send path so that a refused send reports the system error text and closes the line. The "больше буфера" string is then probably no longer what gets logged, and counting it no longer ends the loop correctly.

The test should instead stop on what actually changes: keep queuing while Channel.ConnectedState() is csConnected, still capped at 2000 iterations. It should then pin down the log. The existing count of two send errors for the line stays. "No buffer space available" must appear exactly once, which shows that the buffer-full case logs the real cause, and only once before the line closes. The check that the Other channel still completes its PING exchange stays as it is. That part guards against a stalled peer blocking the other channels.